The multiplayer screen sources cannot be compiled together into a single translation unit. Several of them define file-local constants and helpers under the same names with different values. For example, this load-game screen and the multiplayer menu each define their own pass-tick count and cancel-button position, and the lobby info screen defines its own text width. Once the files are merged, these definitions clash and the build fails. The load screen's local names should not collide with those of its sibling screens. Its layout, timing and behaviour must stay exactly as they are.

Right now the load screen keeps its tuning values in an anonymous namespace: kPassTicks of 2, the row geometry (kFirstRowY, kRowHeight, kRowX1/kRowX2, kRowFieldHeight), kTextX and kTextWidth of 190, the cancel button at kCancelX 175 / kCancelY 342, kPulseSteps, and kListedGames of 10. It also has a local Draw_Back that paints the black fill, the background and the centred panel. In a normal build each .cpp file is its own translation unit, so an anonymous namespace keeps these names private. When sources are concatenated into one unit, probably for a unity or jumbo build, all the anonymous namespaces merge into one, and two definitions of the same name become a redefinition error.

The sibling files show real conflicts. The multiplayer menu has its own kPassTicks of 1 and a kCancelX/kCancelY of 176/286. The lobby info screen has its own kTextWidth of 260. Because the values differ, I can't pick one shared constant; each screen has to keep its own. Draw_Back is generic enough that it probably clashes with, or at least sits uncomfortably close to, the other screens' drawing helpers, such as the menu's background routine. So I'll rename it after what it draws, the load page.

I'm choosing to prefix the names with the screen they belong to, so kPassTicks becomes kLoadPassTicks, and so on. I considered three other options. Wrapping the file in a named namespace would also fix the clash, but it adds a level that nothing else here uses. Excluding this file from the merged build would only hide the problem. Sharing constants is ruled out because the values differ. The sibling files are taking the same prefix approach (kMenuPassTicks, kMenuCancelX, kInfoTextWidth, serial_scr), which keeps the naming consistent. I'll rename only what is likely to collide. kDateX, kMarkX, the date offsets, kSaveDateStyle and the name-box constants look specific to this screen, so I'll leave them alone, though it's worth a quick check for any of them elsewhere.

Every use has to move with its definition, or the file stops compiling on its own. The pass-tick count appears in two places: Assign_Auto_Function and Run_Input_Loop. The row constants appear both in Draw_MP_Load_Screen, which positions the text, and in the Add_Hidden_Field loop. Those two must keep computing the same y, or the hit areas will drift from the text. The listed-games limit is used twice. Name_In_Use checks only that many entries of the network list, and Change_MP_Game_Name allows that many rounds plus one. Draw_Back is passed as a function pointer to Fade_Into_Screen and also called directly after Set_Page_Back. Both references need the new name, or one of them will quietly end up pointing at some other screen's function in the merged unit.

There is no runtime edge case, because every value stays the same: 2 ticks, a 27-pixel row pitch starting at 64, a 190-wide text squeeze, a cancel button at 175/342, a 5-step pulse, and 10 listed games. The danger is only at compile time. In a merged build, a reference I miss could resolve to a same-named constant from another file instead of failing, which would silently change behaviour. A full search for each old name in this file afterwards guards against that.

For verification, the main check is a build with the multiplayer sources combined into one unit, plus the ordinary per-file build. Behaviourally, a test or a quick manual run should confirm that the load screen still redraws every 2 ticks. It should also confirm that the row hit fields line up with the printed descriptions, that Escape and the cancel button still leave the screen, and that a duplicate game name is still rejected against the first 10 listed games.